The calendar and the date formatter need to hand our time zones to ICU, but ICU's own zone rules are out of date. Mexico, for example, still changes its clocks under them. Calendar fields and formatted dates should follow the system's current zone database while still getting ICU's localized zone names.

Today TimeZone keeps its parsed TZif rules in the private member _rules, and nothing outside the class but its friend operator== can reach them. The calendar computes local time from offsetAt and civil-date arithmetic. To move that work onto ICU calendars without going back to ICU's stale database, the calendar and the formatter need the TimeZoneRules object itself. Rebuilding rules from a zone name would not work, because ICU would resolve the name against its own 2022 data.

My plan is a narrow accessor, detail::rulesOf, which returns a const reference to the shared_ptr. It is declared in the header's detail namespace and made a friend of TimeZone, so the public interface stays unchanged. Returning the shared_ptr lets the calendar pool hold the rules and key on their identity. This file no longer needs CalendarArithmetic.h but does need DateInstant.h, so the include changes. A test should check that Mexico City is at −21600 with no DST in July 2026, and that Ciudad Juarez is at −21600 with DST.